A crafted or huge DXF file can make the background loader run far too long or use a great deal of memory. Reading the pairs has no upper bound, and splines with many samples rescan knots from the start each time. Such files should be refused early with a clear error, and splines should be drawn quickly.

ReadPairs keeps pushing code/value pairs until it meets the EOF marker, with no cap. The drawing itself is already counted against MaxPrimitives later, but a file holding millions of pairs is still fully tokenised into a vector first. I mean to throw Error("DXF: the drawing is too complex to be drawn") once pairs.size() goes past MaxPrimitives * 4. That is a loose multiple, since every entity takes several pairs, so it does not reject a drawing the later count would accept. A test should pin the message and check that a file at a normal size still reads.

In AddSpline, span is reset to degree for every sample, so finding the knot span walks the knot vector from the start each time, roughly samples times knots in all. u only grows with s, so I hoist span out of the loop and let it continue from where the last sample stopped. The bound span < n - 1 still caps it, so the last sample at u1 comes out the same. A test should check that spline output is unchanged for a spline with several spans.